A long print list makes the viewer run out of memory. Every graphic record of every picture is parsed and kept for the whole life of the document, and a list's parsed records take several times the file's size. When memory does run out, nothing reports it clearly, and a half-written PDF or PNG can be left behind. Large lists should read within reasonable memory. Running out of memory should be reported as its own outcome, with no partial file left standing. A list the strict structure check rejects should be marked as untrustworthy on its pages.

Today an OliBlock for a picture carries `std::vector<OliRecord> records`, filled as the list is read and kept until the document goes away. Each OliRecord is a parsed structure that may hold a text, and polygons gather many points. Parsed records therefore weigh several times their line text, and a long list with many pictures exhausts the process's memory. At that point the reader and renderers fail in ways the caller cannot tell apart from damage.

I want to stop holding parsed records at all. A picture keeps the raw lines of its graphic records in one string, `record_lines`: first its own lines up to its end line, then each run of lines drawn on top of it, with a NUL byte before each run. A string costs only its bytes. When the picture is drawn, a new `OLI_Picture_Records(const OliBlock&, std::vector<OliRecord>*)` parses those lines again into a temporary vector. Only one picture's records are alive at a time. For the parse to come out as the reader's did, the reader and this function use the same routine, `Picture_Records`. They must also agree on where the end line is, and the picture-head writer's form may end with "0" instead of "-1". So the block remembers `head_form`, and the renderer does not have to guess.

Some consumers only want counts, for example whether any stored symbol (record 27) must be loaded. For them the reader keeps `record_count` and `symbol_count` while it reads, then drops the vector. Records left out as damage are not counted, so the count agrees with what `OLI_Picture_Records` gives back. I considered a lazy iterator over the lines instead of a vector per picture, but a single picture's records are small, and the existing drawing code wants a vector.

Running out of memory becomes its own outcome. OliDocument gets `out_of_memory`: when it is set, the reader returns 0 and keeps no block, because a partial list must not be shown or written as if whole. OliDocument also gets `refused`, the first fault of the strict structure check in the form "line N: what". `OLI_Page_Mark` has to mention a refused list alongside damaged and cut ones, and its comment needs updating to say so. The render entry points now state their ENOMEM behaviour. `OLI_Render_PDF` reports ENOMEM through the outcome. `OLI_Open_Page_Set` sets errno to ENOMEM or 0. `OLI_Render_Page_Image` empties the image and sets ENOMEM. `OLI_Render_Text_Boxes` returns 0 with the list emptied. The command line gets exit code 5, and it must never leave a partial file; going through VEK_Replace_File already gives that.

Drawing one page should cost that page alone. The command line's `--png` without `-o` should render just that page, not the whole PDF. So I add `OLI_Render_Page_PNG` on a page set, which writes the file whole or not at all like OLI_Render_PNG. The layout side needs an index of where each page resumes, and that lives in the renderer.

Tests should pin down the following. The records from `OLI_Picture_Records` equal what the old reader produced, including records drawn on top and the head form ending in "0". `record_count` and `symbol_count` match the parsed records. A record with an out-of-range number is left out and not counted. A memory limit gives exit 5 and leaves no partial PDF or PNG behind. A list the strict check refuses carries the page mark.